The JSON listing's stored identifier for an entry (the identifier bytes its record actually holds) is not reliable. Entries listed from the loaded tree cannot say which record in their parent's extent they came from. Entries listed straight from the records sometimes fall back to the tree and show the name the next save would write instead. I want every entry loaded from an ISO 9660 record to know exactly where that record starts in its parent directory's extent, so the listing can always show the bytes stored on disc. Entries added since loading should show that they have no record.

Today the lister calls StoredIdentifier with just the entry. Record() only shows a stored identifier when TakeStored can match the record by parent start and size, start sector and size; otherwise it returns false and the tree supplies the line. That matching is probably ambiguous for entries that share a start sector or size. The root problem is that an entry forgets where its record sat once it is loaded. The loader knows the position when it reads the record. So I make Refill remember the extent sector the buffer starts with, make NextRecord work out the record's byte offset within the directory extent, and have LoadChild store it on both directory and file children. For a relocated directory the stored offset is that of the record in the parent, and for a multi-extent chain it is that of the first record.

A full 64-bit offset on every node costs memory. The object has room after the 13-byte iso_name_, so I keep only 3 bytes: the offset modulo 16 MiB. Siblings are inserted in record order, so each offset lies at or past the previous sibling's. FullRecordOffset recovers the full value by stepping forward from the previous sibling's offset to the next value with the kept residue. This holds as long as consecutive records are less than 16 MiB apart. The sentinel 0xFFFFFF means "not loaded from a record". It can never be a real offset modulo the span, because it falls on a sector's last byte and no record fits there. Entries with the sentinel are skipped when carrying the previous offset along.

The lister then carries a per-level running offset while walking. A lone entry is handled by scanning its earlier siblings, and the record listing simply uses r.identifier. A test should pin down several things. A new entry reads as kNoRecordOffset. Storing an offset reads back modulo the span. Reconstruction must hold for the first child at 0x44, the next sector, and crossings of 16 MiB and later wraps. It must also hold when the offset equals the previous one.